Three source files in namespace kv each define their own file-local function named `factory()` for the audio player, audio queue player and speech synthesizer test hooks. When those files share one translation unit, as in a unity or jumbo build, the identical names collide and compilation fails. The files should build together without changing how the test factories behave.

Right now the queue-player file keeps its test factory in a function-local static returned by `factory()` inside an anonymous namespace. `AudioQueuePlayer::create` calls it when it is set and otherwise builds a `MediaAudioQueuePlayer`, and `setFactoryForTesting` assigns to it. The audio player and speech synthesizer files use the same pattern under the same name. Anonymous namespaces only keep names distinct between translation units, so once the sources are merged into one, the three `factory()` definitions collide. They differ only in return type, and overloading cannot tell them apart.

I will give each helper a distinct name: `queuePlayerFactory`, `playerFactory` and `synthesizerFactory`. I could instead move each helper into its own named namespace or make it a private static member. Renaming is the smallest change, though. It keeps the lazily built static and leaves every header alone. I also have to update every call site, including the `keep` check in the synthesizer's engine pool. Nothing else may change. A unity build should compile, and the existing tests that install a factory through `setFactoryForTesting` should still see their fake used and the real backend used once it is cleared.